The file camera picks up any file whose extension matches a format Qt's image plugins happen to support, so it can pick up kinds the app never decodes. It should pick up only the raster picture kinds the camera actually plays, so the list matches what reading accepts.

Right now imageNameFilters builds its name filters from QImageReader::supportedImageFormats, adding a "*." pattern for every format the installed plugins report. That list depends on the Qt build and its plugins. Meanwhile the reading side now checks a file's leading bytes and refuses anything that is not one of the raster kinds, so a file with some other plugin's extension would be listed and then passed over as unreadable every time. I'd rather the listing agree with what is read.

I'll return a fixed list of png, jpg, jpeg, gif, bmp and webp, with a comment saying these are the kinds the camera plays. That way the QImageReader include is no longer needed here. Both jpg and jpeg are listed because they name one kind. The exact set still needs checking against RasterPictureFormat, webp in particular. A test should check that a folder holding, say, an svg or tiff next to a png yields only the png.